The GUI and model tests wrap nearly every string in QStringLiteral. That includes tooltips, picture names, paths, key notation and expected texts. The wrapping makes the assertions long and hard to scan, and some calls spill across lines. The same tests already pass plain literals in places such as {"a", "b", "c"} and QStringList{"a", "c", "b"}, so the style is also mixed. I want the expected values and inputs in these tests written as ordinary string literals so they read like the text they check. What each test exercises and asserts must stay exactly the same.

The window tests build their expected values with QStringLiteral throughout. This covers the pin's tooltip "Always on top", its picture "pin-down", the sendkeys input "^(ab){+}~" and the text member of a KeyStroke, and the two arguments emitted on activationRequested. It also covers the VlcPath texts "xvlc" and the film names handed to FilmList.addItems. Elsewhere in the same tests, plain literals already go straight into QStringList and addItems. So the wrapper is not needed for correctness here. It is noise, and it pushes the activationRequested emit and the addItems call onto two lines each.

I want to drop the wrapper and let each const char* convert to QString where it is used. QCOMPARE between a QString and a literal, startsWith, sendKeys, sendkeys::parse, the signal arguments and the braced list for addItems all take QString, or a type a literal converts to. That makes the assertions one-liners that read like the text under test. I keep QString::fromLatin1(bad) in the parse loop, because there the source is a const char* variable taken from a list, not a literal at the call site. I also keep the u"..." views that the neighbouring tests use for comparisons. I could define a short helper or a user-defined literal instead, but that would still be decoration on every string. It would also differ from the plain literals the tests already use.

This only compiles if the test targets allow implicit conversion from ASCII. I still need to check that neither QT_NO_CAST_FROM_ASCII nor QT_RESTRICTED_CAST_FROM_ASCII is defined for them. The existing plain-literal uses in these files suggest it is not. I also need to check a few places where overload resolution could change. QString::startsWith has several overloads, and a literal must pick one unambiguously. The KeyStroke aggregate initialiser with "+" must still fill its QString member. The emit of activationRequested must still match the signal's parameter types. Non-ASCII text, such as the German "auswählen" message in a sibling test, is already a plain literal and is converted as UTF-8.

The same cleanup belongs in the sibling test files so the style is uniform. That includes w.path(...), writeFile and writeProgram paths, dir.filePath with a folder suffix, the replace("%1", root) lambda, the window title comparison, list item and tooltip checks, and the dialog title "VLC.exe nicht gefunden". Concatenations such as folder + "/vlc" rely on QString's operator+ with const char*, which the same conversion setting governs. The ini contents passed to writeFile are byte arrays and stay as they are.

No new test is needed, because the tests themselves are what changes. The check is that every touched test builds without ambiguity warnings or errors and passes unchanged. The comparisons are worth particular attention, because a mistaken overload could silently compare against the wrong type. The pin toggling, the parse result equal to the expected stroke list, the VlcPath reading "xvlc" before and after the unreadable "{NOPE}", and the FilmList ordering must all assert exactly what they asserted before.